The command-line convert has two wrong behaviours. The first involves an output folder given with --output-dir whose name is raw bytes that are not valid UTF-8. The outputs should go into that exact folder, not into a look-alike folder named with replacement characters. The second is a run where the recognizer hears nothing. The JSON result should give "No speech was recognized." as the error, not whatever the recognizer last printed, and none of the requested formats should be left behind on disk. Both matter for scripts that rely on paths and error text.

Today TJobFiles::OutputBaseFor handles an undecodable source folder by going through OutputFolderLink. A chosen destination is not treated that way. It is passed straight to OutputBase, so a destination whose bytes are not UTF-8 probably gets decoded lossily, and files land in a folder named with U+FFFD. I will check the destination with HasUndecodableBytes and, when it fails, route it through OutputFolderLink as well. That keeps one mechanism for byte-named folders instead of a second path-encoding scheme.

For silence, the recognizer finishes and leaves its temp output file empty. WriteOne then finds no bytes, and the reported error falls back to console text. I am splitting the preparation step into a Prepare that only computes bytes, or returns a reason. When the temp file exists but is empty and a transcript exists, the reason is "No speech was recognized." When the temp file is missing and a transcript exists, the reason is "The recognizer wrote no %1 output." Because preparation happens before any write, a job with several formats can stop before writing any of them, so lrc is not left behind when srt fails. That ordering is the point of the split, and the writing side still needs adjusting to use it.

The tests go in the CLI suite. The first runs through a shell so printf can inject the bytes \377\376 into the --output-dir argument. It checks with ::stat, using the raw bytes, that a.lrc exists under that folder, and that no folder named with two replacement characters exists. The second uses the fake recognizer's nospeech mode with --json and --format=lrc,srt. It expects exit code 1, exactly one JSON line whose error is the new message, and neither quiet.lrc nor quiet.srt on disk.